When a program has a problem (an unknown procedure, or something the preview cannot run) inside a branch that is not taken, the preview keeps running and draws what comes after the problem. In "setcolor(1); if XK=1 then lin; setcolor(2);" it runs setcolor(2), although the compiler refuses the text. The preview should run only what stands before the first problem, as often as loops around it would run it, and stop at the problem or anything after it. Separately, a long expression just under the nesting and length bounds must still run and give the right value.

Today the interpreter's exec stops at a problem only when it reaches a Stop statement. That Stop is placed where the first problem is, so the run halts at the problem only when control actually flows there. If the problem sits in the then-branch of an if whose condition is false, the Stop is skipped and later statements run. The setcolor(2) in the if XK=1 case is then drawn even though the compiler would refuse the whole text. The same happens when outtext sits in "if 1>2 then", where the preview should report that it cannot run 'outtext' and draw nothing after it.

My fix is to make exec compare each statement's position with the first entry in s_.problems. Any statement at or after that line and column returns Flow::Stop, and so does a Stop statement. With no problems at all, every statement runs. I prefer this over trying to insert more Stop statements into skipped branches, because position is the real rule: "before the first problem". A loop still works. In the for i:=1 to 2 case, setcolor(i) stands before the lin at column 49, so it runs on both iterations. The if statement itself also starts before the problem, so the loop keeps going until it ends, giving setcolor(1) and setcolor(2). I should reword the runBeforeProblem comment in RunLimits to say this.

Separately, fold leaves the operand nodes of a folded constant in the expression array, so the array can grow more than needed. When the operands are the last one or two nodes, I can drop them, because the folded constant takes their place. I still need to check that nothing else keeps indexes into those nodes. That part is probably about keeping long texts within the bounds.

The tests should pin down three things. First, the branch-not-taken compile case draws only setcolor(1). Second, the loop case draws both colours. Third, the untaken outtext draws nothing. Finally, a sum nested in 90 parentheses with 4000 YK terms runs with no problems and gives XK equal to 4000.